The caption-fit test walks every page and checks that captions fit their controls. It says nothing when a page's controls spill past the right edge of the page area, where they can only be seen by scrolling sideways. With the English menu widened, and with captions that widen group boxes, some controls can be pushed off the right edge without any test failing. The test should also catch any control that reaches past the page's right edge. Keyboard drawings, which are as large as the user's keyboard, should not count against it.

Today the fixture's loop visits each card, waits until the window is no longer busy, settles, and calls check_fits on the whole window. check_fits looks at whether captions fit. It does not look at where a control ends compared with the visible page area. I want a second check on the current card's panel, reached through page_panel(current_card()). It should report in the same set of strings, using the same where() helper, so failures read the same way.

To find the page area, I walk up from the panel to the first QAbstractScrollArea and measure against its viewport. If there is no scroll area, there is nothing to compare against, so the check returns early. For each visible, non-window child, I map its right edge into the viewport and add the horizontal scrollbar's value. That makes the result independent of how far the page happens to be scrolled. A control is reported when that edge is greater than the viewport's width.

Some controls are wide on purpose. A key_picture, and any widget that contains one, is as wide as the user's keyboard, so I skip it. The music spectrum panel and the trigger-layer edit panel are also known to be wider than the area once the English menu widens. I exclude any widget whose own object name or ancestor's object name is c_music_spectrum_panel or c_tlayer_edit_panel. A comment calls this out as a known exception so the rule still holds for every other page.

That leaves cases the check will guard, such as the LED custom editor. There, the matrix and picture box beside a widened group box already move below it. That fix is in the editor's own layout code, fit_columns, not here. The check should fail whenever any other page lets a control pass the right edge.